Reading an issue's page record and looking pages up in it cost more than they should. A large issue's record can hold many pages, and the record is read and queried while pages are being checked. Parsing and lookups should get cheaper without changing what the record accepts or writes. Pages may still be kept in any order, and indices far apart must not cost more than their own entries. A closing line that claims far more pages than the text could hold must still be refused, without making room for them first.

The record keeps its pages in a `std::map<int, Page>`. Parsing goes line by line. `word` finds the next space with `find`. `finite` always goes through the general `number` parser with a 32-character limit and an `isfinite` check. `unescapedWord` appends the word one character at a time, even when it has no escapes. Each page line is parsed into locals, checked to be in increasing index order, and then placed with `emplace_hint` at the end. `page` and `set` are plain map operations.

A map costs one node allocation per page and pointer chasing on every lookup, and the per-field parsing does general work for input that is almost always simple. The text is written in index order, and an issue's pages run from index 0 with no gaps. A vector sorted by index, whose entries mostly sit at their own position, fits this much better. I'll give `find` a fast path: if the entry at position `index` carries that index, use it. Otherwise it falls back to `lower_bound`, which also gives the insert position for `set`.

I reject a vector indexed directly by page number, which the dense layout suggests. `set` can be called with any index, and a page like 2000000000 would make that vector enormous. The sorted vector keeps each entry's cost at one entry. When pages are kept out of order, `set` has to shift elements, but that is rare and cheap next to a node per page. While parsing, I'll build each entry in place with `emplace_back` and compare it with the one before it. A failure returns `nullopt` anyway, so a half-filled last entry doesn't matter. To avoid regrowing the vector, I reserve using the count on the closing `end` line. That count is untrusted, so I cap it at the text size divided by the length of the shortest possible page line. An "end 4000000000" then cannot reserve anything large.

There are edge cases to get right. The integer fast path in `finite` accepts only non-empty, all-digit text of at most 15 characters. Such values stay below 2^53, so the double is exact. Signs, fractions and exponents still go through the general parser. When the text doesn't end in a newline, the stated-count helper returns 0. When there is only one line, `rfind` gives npos, and adding one yields 0 as intended. `find` must guard `index >= 0` before using it as a position. In `word`, "no space" now means `end == line.size()`. The no-`%` shortcut in `unescapedWord` has to come after its existing early returns so empty words are still rejected.

The header has to swap `<map>` for `<vector>` and declare the entry struct and `find`. One behaviour does change. With a map, a pointer from `page` stayed valid across later `set` calls. With a vector, an insert can reallocate. I'll document that the pointer is valid only until the next `set`, and update the comment on `MagazineIssueUIContext::keptPage` to match. Callers of `keptPage` still need a look, to check that none holds the pointer across keeping another page.

Tests should check several things:
- A parsed record writes back exactly the text it was read from.
- Out-of-order or repeated indices are refused.
- Pages set in any order, including 2000000000, round-trip through `text` and `parse`.
- Absent indices read as nothing: negative ones, gaps, neighbours of the far index, and `INT_MAX`.
- `set` returns false for an unchanged entry and true for a changed one.
- An inflated closing count is refused.